The editor can't take notes from the computer keyboard today. Only a few editing chords are recognised. I want the two letter rows to play a chromatic span by key position, so it works the same on QWERTY, AZERTY and QWERTZ. Each press should carry its timing so recorded notes land where they were played. Ctrl chords must keep working, and Backspace, Delete, Ctrl+R/C/X/V are needed for step editing.

The input event header currently has a small KeyId enum: arrows, A, P, Escape, Z, Y, S, Space, Home, E and Other. An InputEvent carries only the kind, key, button and a Ctrl/Shift modifier byte. Nothing says which physical key was pressed or when, so there is no way to play notes. I am adding a single Note key id plus a row number. Giving each of the 24 positions its own enum value would bloat the enum and every switch over it. I am also adding Backspace, Delete, R, C, X and V for the new editing commands.

The event gets a noteRow field, valid below kNoteKeyRows, which is 24: the lower row is 0..11 and the upper row is 12..23. It also gets a pressNs steady-clock stamp, with 0 meaning unknown. The SDL translator has to map scancodes, not keycodes. Ctrl must bypass note mapping so Ctrl+Z/R/V still reach their chords. A test should check rows on layouts where scancode and keycode differ, the Ctrl fallthrough, and a nonzero pressNs.